The per-phone relay switches are forgotten each time the app quits. A phone the user left switched on is not relayed at the next launch until someone clicks the switch again. A phone the user switched off can be picked up and relayed anyway by an automatic start. The app should remember each phone's switch between runs. One left on should relay by itself as soon as that phone is reachable. One turned off should stay off no matter what starts the relay. While it waits, the window should say the relay is starting.

Today the relay switches live only in `enabledEndpoints`, which is empty at every launch. `startRelayOnWorker` builds its candidates from `relayCandidates` over the discovered and TCP/IP devices, and it takes no account of anything the user chose. So a phone switched off is still a candidate if it shows up in the list. `connectionGuideText` on the controller has its own chain of checks, separate from the window's `connectionGuideKey`. Neither chain has a state for "switched on but not yet reachable", so the guide shows "Connection is ready" or the setup text while the app is really waiting on the phone.

I'll keep a map from endpoint to the last switch choice and store it in settings under `relayEnabledByEndpoint`. Two things write to it: `setRelayEnabled`, and whatever a start actually relays. That way an automatic start reads to the user as the switch turning on. On launch, after the clean-up, every stored `true` is switched on again and the existing loop brings it back once it answers. A stored `false` is taken out of the start's candidates. When a phone moves to a new address, the old address's entry is dropped, because whatever takes that address over next is not the user's phone. I'll have the controller's guide text call the window's shared rule, so the two can't disagree. That rule gets a new "starting" key and the iphone symbol, shown whenever switches are on but nothing is relaying. The pure pairing test needs one more bit for this.

The test should seed A as on and B as off. A is reachable only once a marker file exists. Before that, the guide must read "starting" and A must be enabled. Listing B and calling `startRelay` must run nothing. Creating the marker should relay A exactly once, audio-only. After A is switched off, the saved map must hold both as false, and a fresh rig loaded from that map must start nothing.